The file dialog code includes SDL only so that it can report why a zenity dialog failed. Callers and tests then have to read SDL's global error. The dialog module should report its own failure message, so that it and its tests no longer need SDL.

Today, when `RunZenity` fails, the worker `std::thread` in `ShowZenity` calls `SDL_SetError` with `answer.error`. It then calls `callback(userdata, nullptr, -1)`, and the callback has to call `SDL_GetError` to find out what went wrong. That is the only reason the file includes `<SDL.h>`, and the test includes it for the same reason. I will give the module its own `thread_local std::string g_error`, a setter, and a getter that returns `c_str()`. These replace the SDL calls.

I am choosing thread_local over a plain global because the error is set and the callback runs on the same worker thread. The callback therefore sees its own message, and two dialogs failing at once cannot overwrite each other's text. I am keeping the `DialogCallback` signature as it is, rather than passing the error as an argument, so that existing callers do not break. There are two caveats. A reader on another thread sees an empty string. The returned pointer stays valid only until the next set on that thread. The header needs the new declarations. Any other code that reads `SDL_GetError` after a dialog failure still needs a look. The test should drop SDL and check that a failing runner produces a null file list, with the error text available inside the callback.